The settings dialog covers the diary files, separators, backups and the Atom feed. It has nothing for the month pages the site generator can now build. A user cannot choose the folder the month pages go into, the template they use, or how many recent entries stay on the main diary page. They have to edit the ini file by hand. The dialog should offer these three settings, load and save them with the rest, validate the count like the other numeric fields, and offer a browse button for the template. The dialog's tests should cover all of it.

The settings form now gets a third group, "月別ページ". It has a folder edit, a template edit with its own browse button, and a narrow count field for how many entries the diary page keeps, where 0 means all. The test file for the form has to follow. Right now it only knows the Settings and Feed sections and the controls that belong to them. Several tests list every control or every key, so each of them goes stale as soon as the group exists.

The first is the default-write test. It compares the exact ini text the dialog produces for an empty workspace. It should now end with an [Archive] section holding an empty Folder, an empty TemplateFileName and PageEntries=0. The 0 matches what the loader gives when the section is missing. The load test writes a filled-in file and checks each edit's text, so I add a folder name in Japanese ("月別"), a template path and a count of 10. The Japanese folder name checks that non-ASCII text reaches the field intact, the same way the feed title already does.

The tab-order test presses Tab 21 times and compares the visited object names. The form chains its order from FeedEntriesEdit through ArchiveFolderEdit, ArchiveTemplateEdit, Button8 and PageEntriesEdit, then on to Button1. That is four more stops, so the loop runs 25 times. The browse button sits between the template edit and the count in that order, just as the feed group's button sits next to its file field. The test should pin down exactly that order, because a mistake there is easy to miss by eye.

The browse-button test is data-driven, so I add one row for Button8. It fills ArchiveTemplateEdit, offers the filter "テンプレートファイル (*.html *.htm)" with default suffix html, and stores the result under Archive/TemplateFileName. The shared test body should then check the dialog wiring and the key it saves to, with no extra code.

The integer-validation test loops over the numeric controls. The nominal, zero, hexadecimal ($10 to 16) and error rows come for free once PageEntriesEdit is in that list. The check after saving needs real work, though. Today it uses a single flag, `backup`, and sets each expected value with a two-way choice. That only works while there are exactly two controls: with a third, the "not backup" branch would expect the feed count to change when the page count was edited. I replace the flag with one comparison per key. Each key expects the typed value only when its own control was edited, and otherwise keeps what was there before.

For that, the starting file also needs PageEntries=5 under [Archive]. That way an untouched page count can be told apart from one that was written back as 0 or lost. The later assertions stay as they are. They check that YearSep is rewritten and that the old file, still reachable through the hard link, is whole and unchanged. That now also covers the Archive keys being written in the same single replacement as the rest, rather than in a separate write.